The ShippedExamples end-to-end test copies the example files into its scratch directory with `dir.path / name`. Every other path in the test is built as `dir / name`. Copying should use that same form, so the test is consistent and builds against the scratch-directory type as it is used elsewhere.

Right now the ShippedExamples test copies each example file (OUTFILE.TXT, INFILE.TXT, KETTWERK.IDS, GRUPPEN.TXT, LOESCHEN.TXT) from KETTWERK_SOURCE_DIR/examples into the scratch directory by reaching into `dir.path`. The lines just after that already write `dir / "OUTFILE.TXT"` and pass `dir` itself to `e2e::Run`, so ScratchDir clearly supports `/` with a path and probably converts to a path implicitly. The copy call is the odd one out. If `path` is not a public member with that name, it is also what keeps the file from compiling.

The fix is to switch the destination to `dir / name`, which matches the rest of the test, rather than changing ScratchDir to expose `path`. I still need to check ScratchDir's definition to confirm that `operator/` yields a std::filesystem::path that copy_file accepts. I should also grep for other uses of `.path` on ScratchDir. The test itself already pins down the behaviour, since it reads the copied OUTFILE.TXT and runs the tool on the copies, so it only needs to build and pass.